The folder browser, build log and remove screens do not work like the start, done and fail screens. Those screens are drawn from a plain description of what they show and report what was pressed. These three screens, and the file check, still keep their state in loose fields on the App record. That makes their buttons hard to test without building a whole App, and it leaves App's state sprawling. I want all three screens, and the check, to follow the same shape as the other screens. Their behaviour must stay exactly as it is now, and each press should be testable from a hand-made description of the screen.

App keeps loose members for each of these screens. The log has `log`, `logPath`, `logTop`, `logFrom` and `logAt`. Removal has `removeAsk`, `removeAsked` and `removing`. The file check has a nested `fileCheck` struct held through `check`, plus `repairOffered`. `Update` watches `check` to keep redrawing while a check runs and refreshes `log` once a second while the log is on show. `doneOf` copies `check->done`, `check->total` and `repairOffered` into the done view, and `Draw` clears `repairOffered` when the screen changes. The browse, log and remove draw functions take only a canvas, so they probably read App directly. That means no test can give them a made-up screen and check what a press asks for.

I will copy the pattern the done and fail screens already use. `browseOf`, `logOf` and `removeOf` each build a view. A free draw function for each screen (from the browse, log and manage screen headers) returns an action. An `act` overload applies that action, deferred through `kit.after` so nothing changes until the frame is drawn. The browser's list is the one exception. Its sel, top and seek are written back within the same frame, the way the picker's grid does it, so keys, wheel and letters move the list at once. The log's scroll position travels in the action and is applied in `act`.

I could simply group the fields and leave the drawing as it is. That would tidy App but still leave the buttons testable only through a live App, so I reject it. The state goes into `logScr`, `removeScr` and `fileCheck`. `logScr` starts with top at -1, meaning follow the end, and with the screen to return to set to `screenDone`, so Back from a log that was never shown lands on the ready screen. The progress type that had been nested inside App now lives outside it as `checkProgress`. That lets the tests and `doneOf` name it without reaching into App.

The behaviour has to come over intact, including its edge cases. `askRemove` measures the build off the frame thread. It counts each request in `removeScr.asked` and drops an answer that arrives late or after the screen has changed. `removeNow` clears the recorded build only if the same port is still loaded, the removal was not refused, and the copy's Built is empty. It also skips the message if the visit has moved on. `checkFiles` stops a running check when pressed again. It ties the task's stop token to the check's own stop source and reports a cancelled check as a notice rather than an error. It says clearly when there is no index, and it only offers a repair when files are missing or changed.

Other code has to follow. This file now needs removal, sizes, text and tree-index headers for that code. The header swaps `browser.h` and `log_pages.h` for the three screen headers and no longer needs `<atomic>`. `Update`, `doneOf`, `Draw` and `act(doneAction)` switch to the grouped names. The tests that poked `logAt`, `logPath`, `check` and `repairOffered` need the new paths. Any other code still using the old names needs a look too.

The tests should drive the browse screen from a hand-made view. Each button, a place and a scrolled row should report the right kind, path and selection. Up with no parent and Use on an unreadable folder should report nothing, and a plain frame should report nothing at all. A second test should check that arrows, pages, Home, End, typed letters and the wheel move the cursor and the shown rows as expected. The wake test should keep showing that an open log and a running check still wake the window, and the result-screen tests should keep showing that the done view carries the check's progress and the repair offer.